The streaming MIME reader's memory can grow without bound on hostile input. A header block with a huge number of fields, or a few enormous ones, is kept in full. Messages nested thousands of levels deep cost more memory at every level, because each level stores its whole path. A body line with no line end is held whole, and a long run of `>` in an mbox body may pile up. Memory should stay bounded whatever the input, while data, part paths and problem flags stay correct. Tests should fix these bounds in place.

Today `HeaderBlock::add` appends every field view it is given and bumps `count`. A block of ten million `X-F: v` lines therefore keeps ten million views. Several fields of hundreds of kilobytes are all kept too. Each `Node` also stores its path in its own `text`: it copies the parent's path string, a dot, and its child number. At depth d a level holds roughly d times two bytes, so a 3000-level chain of `message/rfc822` parts costs memory quadratic in the depth.

For header blocks I'll cap what is kept: at most `kMaxFields` fields and `kMaxBlockBytes` of field text. A field past either limit is freed but `add` still returns true. The parser has already interpreted it, so a Content-Type there is still followed. The block gets `ZTMIME_PROBLEM_HEADER` so the loss is visible. Two callers depend on the kept views in ways this breaks. `last_field_ended` inspects the last kept view, but the last field handed out may have been dropped. So `add` should record `last_ended` for every field, and `on_headers_done` should read that instead. `on_msg_done` tests `collect.count` to see whether a cut block had anything. That must become a count of fields handed out (`seen`), or a block made only of dropped fields would look empty. `clear` resets the new counters.

For paths I won't shorten anything per node. The open nodes form a single chain, so each path is a prefix of the next. One reader-wide buffer, `paths`, holds the deepest path. Each node records only `path_len`, its prefix length. A child truncates `paths` to the parent's length, then appends a dot and its number. The root clears it. Each node's own `text` then starts with an empty string, so the offsets of the other texts keep their place. `push_node` may reallocate the node array, so the parent pointer must be re-taken as `n - 1` after it. `clear_state` and `release_all` must clear and release `paths`. Whatever hands out `info.path` probably needs to point into `paths` now, and that still needs a look.

Bodies get `kMaxLine`: a line longer than that comes out in pieces, so a body with no line end streams. The decoder then sees lines cut at arbitrary points. What it drops on a refused line must not depend on where the feed was cut, so I'll restructure decoding as line-at-a-time with a fresh codec after each refusal.

The tests need reader internals, so they include `reader/reader.h`. A `drain_all` helper feeds input in chunks and collects data, problems and the first block's fields, with a per-drain hook for measuring. Each test pins one bound:
- An mbox body of 1 MiB of `>` followed by `From x` keeps `line_head.cap` at or under 64. The data is one `>` fewer than the run, then `From x\nmore\n`.
- Header cases: `kMaxFields + 5` fields keep exactly `kMaxFields`. Two 600 KiB fields plus `C: c` keep A and C, since B overflows the byte cap. A field longer than `kMaxLine`, folded, is dropped and only `Subject: s` remains. Every case is flagged and the body is still `body\r\n`.
- A body of three times `kMaxLine` with no line end arrives whole with no problems. The parser's held input never exceeds `kMaxLine` plus one chunk.
- 3000 nested levels yield 3001 parts. The deepest path is `1` followed by `.1` repeated. Memory held per level, `paths.cap` plus every node's `text.cap` divided by `nnodes`, stays at or under 256 bytes.